The seed programs for the compiled-program fuzz target currently run as ordinary gtest cases. The fuzz corpus can only get them by running those tests. The step ladder seed, like the other seed programs, should be collected as a named seed that corpus generation can enumerate and build without running a test. That would let the corpus be produced directly.

Today the step ladder seed is a TEST, StepLadderSeed.RunsAsASeedProgram. It builds a Ladder with local relays, edges and a subroutine, then passes the block to CheckSeed under the name "step_ladder". Used that way, the seed exists only as a side effect of that test body. Nothing can list the seeds or rebuild their bytes on its own. The header corpus_seed.h, which I now include from the parent directory, offers a SeedRegistration. The arithmetic, pulse, bit table, logic and conversion files are moving to it as well.

So the body becomes a function returning l.b.block(). A file-scope const kStepLadderSeed registers it as "step_ladder". I keep the name so existing corpus entries still match, and the ladder-building code stays as it is. The arithmetic seeds pass an EngineState::Run and a count of 64. I rely on the defaults here, as logic_shift and conversion do. I still need to check what those defaults mean and whether this seed needs an override. Whatever test now iterates the registry should show that "step_ladder" appears once and still builds and runs as it did under CheckSeed.